Choosing a crop in the image picker's edit step does the cutting in the background, but the background job holds the edit step's state strongly. If that job turns out to be the last holder, the edit step's views are destroyed off the main thread. Views must only be released on the main thread, whatever the timing.

In chooseCrop, the closure given to backgroundQueue() captures the shared_ptr edit only to reach edit->upright. It then hands the same strong pointer to the mainQueue() callback. The background closure is destroyed on the worker thread. If the main-thread callback has already run and the controller has moved on from m_edit, that closure can hold the last reference. The EditState, and the views it owns, are then torn down on the worker thread.

The background work needs only the picture. I will capture edit->upright by value and reuse it as the fallback when croppedPicture fails. I will pass a weak_ptr of the edit to both closures and lock it only inside the main-thread callback. If the lock fails, that edit step is gone and the callback returns early, like the existing self->m_edit != edit check. A test should probably drop the controller's edit state while a crop is in flight and check that the state is released on the main thread, not the worker.